The power-cut test harness can hang. When a program under test is frozen at a sync point while it is creating a file, every later attempt by the harness to read the mount's status or send it a command waits forever. The harness should keep working in that state, so that it can still see the freeze, kill the program and cut the power. Tests also need more from each run. They need to know which sync calls the program made and in what order, and how many writes were still pending at the cut. They should also be able to make one chosen sync succeed while keeping nothing.

Today `send` and `status` each build a fresh `QFile` on `root() + "/.powerfs"` and open it for a single write or read. Opening it means a path lookup through the mount's root. The problem case is a program frozen by `freeze-after` in the middle of creating a file. While it is frozen, the kernel probably still holds that folder's lock, and the folder can be the root. The harness's lookup of the root then blocks behind it. `runAndCut` polls `status()` to learn that the mount is frozen, so it stalls at exactly the moment it needs to act.

I can't route around that lookup. Any path to the control file goes through the root, and a timeout on the open wouldn't release a lookup already stuck in the kernel. Opening the file once is the only clean answer: do it while nothing is frozen and keep it open for the life of the mount. Later calls then touch only the open file, not the namespace. The members have to be `mutable`, because `send`, `status` and the new reader are `const`. The header needs `QFile`.

In `mount`, the existing loop already retries until the file system answers. Each pass will set the file names, open the control file read-write and the sync log read-only, both unbuffered, and only then check `status().syncs >= 0`. On any failure it closes both files before waiting and trying again, so a half-open pair never carries into the next pass. Each operation does `seek(0)` first: the control file answers from offset 0, and unbuffered I/O makes every read reach the file system instead of a stale buffer. `unmount` has to close both files before it tries to unmount. An open file would probably keep the mount busy.

The file system now also offers `/.powerfs-syncs`, a line per sync point since the mount, "N kind PATH [lost]". It reports "pending N" in the control file and accepts `lose-sync K`. On my side, `Status` gains `pending`, parsed like the other lines. A new `syncPoints()` drops the leading number and keeps the rest of each line. Requiring the space to come after at least one character also skips the empty piece that the final newline leaves after the split.

`runAndCut` gets a `loseSync` argument, defaulting to 0. When it is positive, `lose-sync K` is sent before `freeze-after`, so both are counted from the same starting point. At the end I read the status once and fill `run.syncs` and `run.pending` from that single read. I take `syncPoints().mid(before, run.syncs)`: the log covers the whole mount, oldest first, and `before` is the count when the run began.

Tests should pin down a few things. A program frozen while creating a file in the root must be cut without the harness hanging. `cut keep=2-` must keep the second pending write and every later one. A lost fsync must leave the old content, even though a later sync of another file counts. A lost folder sync must keep the old names. I'll also check that the sync points reported for a run match the calls the program made.